Each device class keeps two separate lists of its fields: one that reads and writes the binary block, and one that writes the JSON description. These have to be kept in step by hand and can drift apart. Each field should be listed once, so that the binary form and the JSON output always agree.

Right now this switch class, like the section and button classes next to it, has a private XferBlock(BlockCodec&) that walks the raw_ block. It also has a public Describe(nlohmann::json&) that names the same members a second time for JSON. For CADSection, Serialize calls SerializeBlock with XferBlock and then SerializeRecord for logic, and Describe builds the keys separately, so field order and JSON names live in two places. I am replacing both with one Fields(FieldVisitor&) override. It visits each member with its JSON name, and Serialize goes through SerializeFields(ar, raw_, *this). I considered keeping XferBlock and making Describe derive from it, but the codec has no names to carry.

In this header I declare Fields and drop Describe and XferBlock. The .cpp needs matching work. The prefix and Skip bytes go through BlockPrefixFields. Trailing records like logic go in as v.Record, so ordering stays byte-for-byte. Repeated keys such as "floodGateIds[]" act as arrays. A test should round-trip a saved block unchanged and check that the JSON keys match the ones the old Describe wrote.